The tests that drive the installer's new interactive dialogs from outside cannot yet read what a combo box offers. They can select an entry by its text, but cannot check which entries are listed, or in what order. Reading must also work under Wine, which returns another process's combo entries in UTF-16 even to ANSI requests. The tests also need to make a check box misbehave, so that what it shows differs from what the program set, as with a faulty control. Without both, the language and path dialogs cannot be checked properly.

The helper file already reads a check box's state and picks a combo entry by text. It reaches the control through usable_control and sends messages with send_sync, but nothing returns the list itself. I want a function that returns every entry in list order, or nothing at all if any message fails. Listing entries should not depend on the control being usable, so I probably look the control up with plain GetDlgItem. I take the count with CB_GETCOUNT through send_sync and treat a negative result (CB_ERR) as failure.

The entry text is the tricky part. Under Wine, CB_GETLBTEXT sent through the ANSI interface to another process's combo box still hands back UTF-16, so an ANSI buffer would be read wrongly. I therefore send CB_GETLBTEXTLEN and CB_GETLBTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kSendTimeoutMs, into a wide buffer one longer than the reported length. I trim the buffer to the count actually copied and convert it with WideCharToMultiByte to CP_ACP, into a buffer twice the wide length plus one. A failed conversion gives an empty string rather than garbage.

For the faulty control I change a button's type in place. I clear BS_TYPEMASK from the style and OR in the new type. SetWindowLongA returns the previous style, which may legitimately be 0, so I call SetLastError(0) first and count the call as successful if either the return value is nonzero or GetLastError is still 0. Both functions go into the header with short comments. Tests should pin down three things: the language combo lists the expected names in order; a run under Wine reads them correctly; and a check box turned into a push button shows no check mark, so the installer's handling of that mismatch can be observed.